Two functions in the simulation engine have grown hard to follow. In `Simulate`, the worker lambda plays a whole block of rounds inline, and the batch loop that follows folds each block into the result inline too. `FindIndexes` likewise computes its stopping test and each play's index estimate inside long loop bodies. Each step should become readable and reviewable on its own, with a short statement of what it does. Results, progress reporting, cancellation and sample paths must stay exactly as they are, since users compare runs by seed.

Today `Simulate` hands `RunTasks` a lambda of about forty lines. The lambda resets the batch slot, checks `Cancel`, seeds a `Seat` with `Random(setup.Seed, b)` and plays up to `pathRounds` rounds. While it plays it fills the true-count bins, samples the path for the first `kSamplePaths` blocks, and reports `RoundsDone` every 4096 rounds, checking for cancellation each time. After the batch, a second loop adds every block into `SimulationResult`. That loop marks the result cancelled on a block that is not `Done`, counts full-length paths only, and counts a ruin when `Low <= -setup.Bankroll`. `FindIndexes` has the same shape. It has an inline progress/enough loop, then an inline loop that turns summed gains into an `IndexEstimate` and calls `FitCrossing`.

Nothing is broken. The cost is that the interesting rules sit inside loop bodies, where they can't be named, documented or tested on their own. These include the short last block not counting as a path, the ruin condition, and the `least` threshold of `max(200, all/400)`. I want each step as a free function in the anonymous namespace, so it stays file-local. The steps are `PlayBlock`, `AddBlock`, `SeenEnough` and `EstimateOf`. Each gets a comment on what it does, and the outer loops shrink to a call each.

I'll use plain functions with explicit parameters rather than members or lambdas that capture everything. `PlayBlock` takes the block index `b` directly instead of `from` and `task`, because the block's seed and sampling depend only on `b`. It writes into the caller's `BlockResult&` instead of returning one, so the batch vector's slots and their `Path` storage are reused exactly as before. `AddBlock` takes `bankroll` as a `double`, not the whole setup, since that is all it needs. `SeenEnough` returns the stopping answer and passes `seen` back through a reference, because the caller needs both.

There is one behaviour detail to keep exactly. In the current loop a block that is not done does `continue`. In `AddBlock` that becomes an early `return`, and since each call handles a single block, the effect is the same. Cancellation inside `PlayBlock` still returns before `Done` is set, so a partly played block is reported as cancelled and its partial sums are dropped. `RoundsDone` still receives only what was reported up to that point. The outer `for` in `Simulate` still stops on `result.Cancelled`. Inside `SeenEnough` I index by `sums.size()` instead of `plays.size()`. These should be equal because `sums` has one entry per play, but I'll check that `sums` is sized from `plays`. `EstimateOf` keeps the `comesUp &&` short-circuit, so `FitCrossing` is still skipped for plays that cannot come up. It also keeps the `ceil(Crossing - 1e-9)` rounding.

Nothing outside the file needs to change, since the signatures of `Simulate` and `FindIndexes` stay the same. The helpers must be declared before their callers, so I'll put them in the anonymous namespaces that already sit just ahead of each function. `kSamplePaths`, `kSamplePoints`, `Bin` and `FitCrossing` are presumably defined earlier in those namespaces and should be checked. The comment about progress being counted in deals moves onto `SeenEnough`.

The tests should pin down that nothing changed. For a fixed seed and thread count, `Simulate` must return the same `Rounds`, `Won`, `WonSquares`, bins, `Paths`, `RuinedPaths` and sample paths as before. One case should have a short last block, to check it isn't counted as a path. Setting `Cancel` before the run should give `Cancelled` with no rounds. `FindIndexes` should give the same estimates and indexes for a fixed seed. Ideally `SeenEnough` also gets a direct test: a play that never comes up counts as fully seen, and one seen fewer than `samples` times keeps the search going.